Today a source can be placed only on the loudspeaker square, by position, azimuth or radius. Nothing can sit beyond the loudspeakers, a source cannot simply circle the listener, and a stereo input is always folded into one point. The trace also shows nothing about how far away a source is. I want sources placed by direction and distance: an orbit, polar path files, a level that falls off past the loudspeakers, an optional Doppler shift, and stereo channels kept apart across a width. This matters for fly-bys and surround beds, and the trace should show elevation and distance for checking.

Right now the render trace has, for each source, the columns x, y, azimuth, r and then one gain per loudspeaker. With two sources that gives the header "seconds,s1.x,s1.y,s1.azimuth,s1.r,s1.FL,…,s2.BR", and a row where neither source is sounding is a time followed by empty fields. The point always lies on or inside the square, so r tells the whole story. Once sources can be farther away than the loudspeakers, r can't carry that. The panning law still needs a point on the square's edge, but the listener needs to know how far out the source really is. So I'm adding two columns per source, elevation and distance, placed right after r. The scene test's header string and its empty 0.25 s row then each grow by two fields per source. The single-source program test elsewhere needs the same update, and I'd expect it to show elevation 0 and distance equal to r while the path stays inside the square.

For the orbit I'm testing on ring:8, where channel k sits at -45(k−1) degrees, with one turn every 2 s. Every quarter second the source should land exactly on the next loudspeaker counter-clockwise and be heard on that one alone. An eighth of a second later it should be equal on the two neighbours, and each of them should be above 0.3. That midpoint check is what pins down a steady angular speed rather than the source simply stepping between speakers. I'm using a DC input of 0.5 so the sampled values are the gains scaled by 0.5.

Polar path files go through the trace. A file with azimuths 350 to 370 and distances 1 to 3 over 2 s should report the azimuths as written, running from −10 to 10, not wrapped back near 360. The distance should interpolate linearly, and r should stay at 1. The x and y columns must still point in the same direction, which I check by recomputing atan2 from them in the square's 0..1 coordinates. The tone lasts 3 s and the trace step is 0.5 s, so the sixth row at 2.5 s should hold the path's last point of azimuth 10 and distance 3.

For distance level, the default inverse law should halve the amplitude at distance 2. A rolloff-distance of 3 dB per doubling at distance 4 should give 10^(−6/20). The option "none" should leave the level alone, and a distance of 0.5, being inside the loudspeakers, should also change nothing. The square's bilinear gains sum to 1, so summing the channel peaks and comparing against an undistanced render measures the source level independently of the panning.

With --doppler, a source moving straight out from distance 1 at v m/s should sound at 1000·343/(343+v) Hz. The test reads the gap between the loudspeakers and the listener as 2 m per unit of distance, so the delay is 2·distance/343. The output also has to run past the input's end by that delay, and the tail of the tone must still be audible just before the output ends. Without that, the last of the sound would be cut off. I turn rolloff off there so the frequency is measured at full level, and I try two speeds so a fixed offset couldn't pass by accident.

Finally, channels = "keep" with width 90 at azimuth 0 should put a left-only stereo input entirely on FL with FR silent. The setting "mix" should put it equally on both. The option parsing, the scene keys and the tracer all have to change along with this; the tests above are what should pin it down.